A cleaning run rewrites drop files in place and keeps no trace of what they held before, so a run cannot be taken back once it has finished. Users want an option to keep each replaced file's old bytes in a run record. That record should make a later undo possible, and old records should be pruned to a set number of runs. A dry run must never make a record. The second pass over the tree, which does the rewriting, should also spread file work across worker threads so large trees clean faster.

Today onStartClicked builds a WalkJob from the window, keys, options and result. It calls walkDirectory twice on the root: once to count, and once more, unless the job was stopped, to rewrite. Each drop file is processed inline on the UI thread and nothing of its old content is saved. JobResult already has a recordFolder field and a backupFailed reason, but nothing fills them.

My plan is to emplace an optional RunRecord only when options.keepRecord is set and dryRun is not. The job gets a pointer to it, or nullptr. For the second pass I build a DropFilePipeline sized by options.workers, or defaultWorkerCount() when that is not positive. I hang it on the job, walk, then call finishWalk to drain what is still in flight before the pipeline goes out of scope, and clear the pointer. Walk items now hold a shared_ptr to their folder so they can outlive a stack frame. The root is stack-owned, so I wrap it in a non-owning aliasing shared_ptr; this only works because the root outlives the walk and the pipeline. After the walks, record->finish(result) gives the record folder. Only when that is non-empty do I set recordName and call pruneRunRecords(options.keepRuns). I finish the record even on a stopped run, so files already changed are still covered.

walk.cpp has to change to match: noteOutcome adds changed files to the record, and items come back through finishItem. Tests should pin down three things. A dry run or keepRecord=false leaves no record and an empty recordName. A record's hashes match the bytes before and after each rewrite. A stopped run still finishes its record.